In the gateway edit window, the ISO code picker lists codes in the same order as the shared ISO list, which is sorted by name. The codes therefore look randomly ordered. They should be listed by the code itself, ignoring case, so a code can be found quickly.

Right now IsoCodes walks GATEWAYISOLIST() and pushes each entry's iso string in the order the list hands them back. The new comment says that shared list is ordered by name for the pickers that show names, so a picker that shows only codes ends up in an order that has nothing to do with the text on screen. I don't want to reorder the shared list itself, since the name-based pickers depend on its current order. Instead I'll sort the local copy of the codes.

The sort compares the codes after UpperAscii so that case is ignored. It needs to be a stable_sort: codes that differ only in case then keep the order they had in the shared list, so the result is deterministic. That also needs an #include <algorithm>. A test should check that IsoCodes returns codes in case-insensitive ascending order, and that entries equal except for case keep their original relative order.